The table printout tests check the alarm colouring by matching the text of an HTML datasheet. That HTML helper is going away now that tables are painted onto the page directly. The test should instead confirm that the printed PDF really shows the alarmed reading (20.88) on a red background and the normal one (2.86) without it.

Today the printed-table test for this model asserts that `win.frame()->table_html(win.rt_table(), false)` contains a red `bgcolor` cell holding 20.88. That passes as long as the HTML string is right. It says nothing about what ends up on paper.

`ModelFrame::paint_table` is moving from `QTextDocument` with `table_html` to a `PrintedTable` that paints the cells itself, and `table_html` is deleted. So the old assertion no longer compiles and has to look at the output instead. The test already writes `table.pdf` and checks its text. I'll include the temp `window_kit` header and use its PDF helper, which reads word boxes with `pdftotext -bbox`. The test then asks whether "20.88" sits on red and whether "2.86" does not. The negative check matters: without it, a page that paints every cell red, or the whole background red, would still pass. Two of the sibling model tests get the same pair of checks.